The update check reports too many different failures as the same thing. A server that accepts the connection and then closes it without a word gets the same report as one that can't be reached. A server that answers with something other than HTTP is only given up on once it closes or once the head limit is passed. Users and maintainers need each case named separately, and non-HTTP replies dropped at once.

Right now onClosed ends with NoConnection whenever m_anyByte is false. It can't tell a connection that was never made from one the server accepted and then closed empty. takeHead waits for the blank line that ends the head. It only gives up when the head grows past kMaxHeadBytes or the socket closes, so an SSH banner or a bare HTML page gets reported late, as BadAnswer or CutShort. I'll record QAbstractSocket::connected in a flag, m_connected. With no bytes received, onClosed then reports Unanswered if the connection was made and NoConnection if it wasn't. That is simpler than guessing from socket state at close time.

For non-HTTP replies, takeHead will first check that what is pending matches a prefix of "HTTP/1." and compare only as many bytes as have arrived. A split first read like "HT" stays pending, and a mismatch ends with NotHttp straight away. The head-limit check keeps working as before for real HTTP heads. The new outcomes have to be mapped in failureOf, given UpdateClient failures and texts, and described again under the existing enum entries. Tests should cover a stub that closes with no reply (Unanswered), an SSH banner, and a page with no head (both NotHttp). A prefix split across reads is worth pinning down too.